Fetching a feed's icon downloads the feed a second time, even though its check has just read it. The check should note where the feed's picture and site are, so the icon fetch can use that instead. Each feed should then be downloaded only once.

Today DetectFeedType takes only the data and a charset and returns a FeedDetection with the type, title, feed URL and any XML error. Nothing about icons comes out of it. The icon path, FeedIconFetch, appears to find the picture and site itself from the feed URL, which probably means a fresh download of the feed. The detection already holds the parsed document, so reading the icon hints there costs almost nothing. I will add a FeedIconHints field to FeedDetection. DetectFeedType gets a base URL, defaulting to empty so existing callers still compile, because relative addresses in the feed need a base to resolve against.

I fill the hints only when the detection succeeds, so a bad feed leaves them empty. The same hints should come from ParseFeedItems on merge checks. The check result then has to carry them, and FeedIconFetch and TreeIcons take them as input. Tests should confirm that detection and parse give the same image and site, and that the feed URL is hit exactly once.